The test helper that reads the ROM catalogue is harder to follow than it needs to be. It runs one extra pass just to check the closing slot. It should read plainly while still checking the same shape: ROMArray is null exactly when NumROMS is zero, names are in byte order, and the names end with a null slot.

Today Catalogue() first expects NameArray to be non-null. It then loops with i running up to and including NumROMS, guarded by NameArray. On the last pass it breaks out after expecting NameArray[NumROMS] to be null. Inside the loop it builds the (name, path) pairs and checks byte order with strcmp. Folding the terminator check into the loop makes the bound read like an off-by-one, and every reader has to work out that the extra pass exists only to check the end.

I'll run the loop over i < NumROMS and only collect pairs and check order there. After the loop, a single expectation covers both the non-null array and the null final slot, with the message "names end with a null slot". The ROMArray/NumROMS check stays as it is. When NumROMS is zero the loop does nothing, and the closing expectation still checks that slot 0 is null. That empty case is the one the tests should keep pinning down, along with the byte-order message.